After a run, the window's second status panel shows the run's verdict sum as a full sentence, for example "1,204 files read back the same as written · 3 …". That sentence is long. It crowds the run's summary in the first panel ("12 files were wiped. Stopped by user."), and one of the two ends up cut off. The panel should show the same counts in a word or two each, in the user's language with correct plural forms. The full wording should stay available as the panel's tooltip.

VerdictTally currently has Sentence(), which is English and used for the run report, and ShownSentence(), which is translated and used by the window and vzshred. Both go through Joined(bool translated). Joined walks the kinds in order, skips any kind with a zero count, and joins the rest with " · ". Each piece is the kWords plural text filled in with GroupedCount. The window's RunEnded puts ShownSentence() into StatusPanel1. For a run with several outcomes that gets wide.

I want a third view of the same counts. It should be translated, but drawn from a table of short texts of the "%1 read back", "%1 moved" kind, with one entry per kind in the same order as kWords. I could copy the join loop, but that would duplicate the separator, the zero skipping and the grouping. So Joined takes the word table as a reference to an array of kKinds, and each public entry point passes its own table. Brief() always translates, since it is only for display. Taking the array by reference lets the compiler check the length against kKinds. PluralTexts has to be visible in the header, so the header needs the Translate include. I also rename the local string inside Joined so it doesn't shadow the new parameter.

RunEnded then puts Brief() in the panel and ShownSentence() in its tooltip. A window test should pin down that the panel text equals Brief() and the tooltip equals Sentence(). Under the test's locale the translated and English forms probably coincide, which is what that second expectation relies on. The test should also cover that an empty tally still gives an empty string, and that kinds with zero counts are left out of the brief form just as they are from the long one.